Right now the only way to read or write an identity record ("identity.json") is through the identity directory, which means going through a file path. Tools and tests that already hold the record text in memory cannot parse or produce it without writing a file first. They also cannot get the same checks the store applies, such as rejecting an id that is not a plain name. I want a public way to turn a record's text into an identity and back. It should follow exactly the rules the store uses and report a plain message saying what is wrong.

Today `read_record` reads the file through `atomic_file::read_existing`, decodes it with `orvo_json::decode<LocalIdentity>`, and then rejects the record if `valid_identity_id` fails. Each decode or id failure becomes an `IoError::invalid_data` prefixed with the path. Writing is split between `write_record` and `store_identity`. Both call `orvo_json::encode(record)` inline before `atomic_file::write`. All of this sits in the anonymous namespace or inline in the file paths, so nothing outside can parse or produce a record from plain text.

I'll pull the text-level work out into two public functions declared in the header. `parse_identity_record` takes a `string_view` and returns the identity or a `std::string` error. `encode_identity_record` returns the record as the file holds it. The parse error is a bare string, not an `IoError`, because text parsing has no I/O and no path. `read_record` then keeps its job of adding the path prefix and wrapping the message as invalid data, so the messages callers see today stay the same: path, colon, then either the decoder's text or "identity id is not a plain name". I'm not exposing `orvo_json` directly because then callers would skip the id check, and the point is one set of rules. Both write paths switch to the encoder so the bytes on disk come from one place. The header needs `<string_view>`.

Tests should check several things. A record that encodes and then parses comes back equal. A missing field gives the decoder's message. An id that isn't a plain name gives the exact "identity id is not a plain name" text. The output of `store_identity` parses cleanly with the new parser. Reading a damaged file from the directory should still give the path-prefixed invalid-data error.